The band fold is called on every QSO line of a log, and each call builds a fresh string even when the result is just a fixed table entry or the input kept as written. I want a variant that returns a view instead of allocating, so the check stays cheap. It must give exactly the same bands as the current fold.

Today `PliegaBanda` turns a frequency into a band. It reads the text as kilohertz, looks it up in `kRangos`, and wraps the matching `r.valor` in a new std::string. If nothing matches, it copies the input. "1.2G" maps to "1.2". Every result is therefore either a static table value, a literal, or the input itself, so a `std::string_view` can carry it without a copy. I plan to move the logic into a view-returning function, `PliegaBandaVista`, and keep `PliegaBanda` as a thin wrapper that copies its result, so existing callers don't change. `BandaDeFrecuencia` gets the same split, because its "+" prefix path compares against `frecuencia.substr(1)` and can hand back either the whole input or the folded view.

The caveat goes in the header comment. The view may point into the caller's buffer, so it is only valid as long as that buffer. In the test I will run every existing case, including "", "ABC", "1.2G" and the folded kilohertz values, through both functions and expect identical results.